When the terminal the program was started from closes, or its SSH session drops, the process receives SIGHUP and is killed outright. The windows may still be open on another display, and the simulated flash is not saved. A hangup should end the program the way its own Exit does, just as SIGINT and SIGTERM already do.

Right now exitOnTerminationSignals creates a pipe and stores its write end in signalPipeWrite. It watches the read end with a QSocketNotifier and installs onTerminationSignal only for SIGINT and SIGTERM, which probably writes a byte into the pipe. SIGHUP keeps its default action, so a dropped terminal kills the process without running the normal exit path. I'll install the same handler for SIGHUP and loop over the three signals rather than add a third near-identical line. I'll also update the header comment so it names SIGHUP.

While I'm here, the notifier's lambda calls QCoreApplication::exit(0) but never reads the pipe. The bytes stay there, so the read end stays readable and the notifier can keep firing until the loop winds down, and more so if several signals arrive. I'll capture the read end and drain it with ::read before exiting. That loop stops only when read returns 0 or fails, so it needs the read end to be non-blocking; I still need to check how the pipe is opened. A test should send SIGHUP to the running program and check that the event loop exits cleanly and the flash gets saved.